The Pulse mixer always talks to the single program-wide connection, and that connection always goes to whatever server libpulse finds by itself. This makes the mixer impossible to test against a private test server. Tests need to create their own connection to a chosen server string, hand it to a mixer, and have it cleaned up properly when the test ends. The program's own default behaviour should stay as it is.

Today PulseConnection has a private default constructor and a defaulted destructor. Instance() builds one heap object that is never destroyed, so the loop thread does not outlive its objects at exit. StartConnecting passes a null server to pa_context_connect with PA_CONTEXT_NOAUTOSPAWN. PulseMixer's Volume and SetVolume call Instance() directly. Nothing lets a caller pick the server, and nothing ever tears a connection down. That is harmless for the leaked singleton, but a test-owned object would leak its threaded mainloop and context.

I will make a public explicit constructor that takes a server string. A null string means the default. I keep a separate hasServer_ flag rather than treating an empty string as null, so that the distinction libpulse sees stays exact. Instance() calls this constructor with nullptr, so the program's behaviour is unchanged. The destructor does real work now. It returns early if loop_ is null. Otherwise it drops the context while holding the lock, then stops and frees the loop. The order matters: the context must not be unreffed while the loop thread can touch it, and the loop cannot be stopped while its lock is held. Copy construction and copy assignment get deleted. PulseMixer takes a PulseConnection reference, and its default constructor uses Instance().

A test should point a private connection at a test server and check that the mixer reads and sets volume through it. It should also check that a connection to an unreachable server reports not ready, and that destroying it does not hang.